When another user's lock file (for instance the service's, mode 0640) sits on the root folder and cannot be opened, startup today reports "Application encore chargée en mémoire" and the stderr line "another copy runs", even when nothing holds the lock. Engineers then go looking for a copy that does not exist. The program should still refuse to start in that case, but it should tell the user plainly that the lock belongs to another user and cannot be read, that no copy is running, and what to do instead.

In otherCopyRunning, when the lock file cannot be opened, the code treats the file as belonging to another user's copy. It returns true if stat succeeds, or if stat fails with anything other than ENOENT. That is the right call for safety, since we must never run two copies on one folder. But it cannot tell a live copy from a lock left behind with nobody holding it. I keep the return value exactly as it is and add a second flag, m_unreadableAndFree, which is set only when the file is there and nobody holds a lock on it. Startup and the stderr message then read this flag to choose their wording, and they still refuse.

To learn whether the lock is held without opening the file, I read /proc/locks. I stat the path and build the major:minor:inode key with both device numbers in hex, padded to two digits, and the inode in decimal. I then compare that key with the sixth field of each line. Lines marked "->" are blocked requests, so they hold nothing and must be skipped. If stat of the path fails, or /proc/locks cannot be opened, I report "not locked". That only changes the message, never the refusal. Major and minor need the sys/sysmacros.h header. The test should cover both cases: a real running copy, and an unreadable lock that nobody holds, each with its own dialog text.